The repair command for marker sets trusts too much. It runs even while another program or window has the set open, and it may first finish an interrupted swap under that program's feet. It also accepts a header with an impossible line count or sides value. When counting the markers it can keep, a marker whose lines start at a negative position or run past the end of the marker file still counts as good. Repair should refuse a set in use or with a damaged header, and should keep only markers whose lines are really there.

Today `RepairSetFiles` builds the `SetRewrite` straight away, then reads the header and uses `labLinesFor(hdr)` without validating it, and holds no lock. `CountRepairRecords` casts `recordCount()` to `qint32` and then subtracts the header records. It skips markers with `MrkFirst == 0` and stops only when a `PelkError` is thrown. It ignores the result of `markers.read`, so a negative `MrkFirst`, or lines past the end of the file, quietly count as readable. The dialog calls `recoverSet` before repairing, whoever holds the set.

Inside `RepairSetFiles` I take the set's lock with `lockSet`, then run `recoverSet`, then read the header and pass it through `checkSetHeader`. Only after that do I construct `SetRewrite`, so a refused set is refused before any rewriting begins. The lock has to live in `RepairSetFiles` and not in the dialog. The dialog may first call `convertFirst`, and the conversion path now takes the same lock itself, so holding it across both would probably make the second attempt fail. The dialog therefore switches to `recoverSetIfFree`. That still finishes a cut-short swap when nobody holds the set, and leaves the set alone when someone does.

In `CountRepairRecords` a negative `MrkFirst` ends the count at `k - 1`, the same as a thrown error. A failed `markers.read` also ends it, because a line beyond the file is not a readable line. Zero still means an empty marker and is skipped. The count becomes `qint64` and is clamped to `std::numeric_limits<qint32>::max()`, so a huge index cannot wrap when narrowed. Every return narrows explicitly, and the final value is still floored at 0.

Tests should cover these cases. A marker pointing past the end of the marker file yields the count of the markers before it, and so does a negative `MrkFirst`. A zero entry in between does not stop the count. A set whose lock is held elsewhere is refused with error 70 and nothing is swapped or rewritten. A header with `SetLines` outside 1..17, or `SetDbl` other than 0 or -1, gives error 59 and leaves the files untouched.